Stopping a session through the engine can end the exit abruptly. Whatever the program was playing may be cut off mid-waveform and leave a click in the user's speakers, unlike the daemon's own stop, which fades out. A stop should fade the exit out over about 10 ms, play silence, and only then stop the device. A second session should start from silence. If the exit device has stopped calling back, the stop must not hang: it should give up waiting within a bounded time and still end the session. The engine tests should capture the exit's output and check all of this.

The engine tests today only check a stop through its result: `engine.stop()` returns ok and a later session query reports code 1002. Nothing looks at what the exit device actually received. A stop that cuts the program off mid-sample would pass every existing test. What the user hears in that moment is the click the daemon's own stop already avoids by fading. So the first thing I need is a way to record the exit. I'll add a fixture derived from `EngineOnHal` that replaces the first simulated device with a 48 kHz stereo output, buffer 512, marked as the default output. It writes into a `testing::hal::MemorySink` sized for 1 << 20 samples. A small helper pulls the left channel out of the interleaved samples.

A fade only happens if the exit keeps calling back while the stop waits for it. A bare `engine.stop()` in the test thread probably does not give the simulated device a chance to run those callbacks. So the tests go through a fixture-level `stop_session()`, which I expect drives the stop the way a real session ends. I'll switch the existing stops in `GraphsArmingAndProtection` and `StopTwiceAndSessionWhileStopped` to it as well, so every stop in this file takes the same path. In the second test, the follow-up `engine.stop()` and `engine.reopen_exit()` calls stay direct. Their job is to check the 1002 refusal once no session is running.

For the fade test, the program is a 0.25 sine. After `cycles(200)` I stop the session and check that the simulated output's IO is no longer running. Then I trim trailing exact zeros to find where sound ended. I don't look for a hard cut, which would be brittle. Instead I pin a few simple properties of the signal:
- More than 4800 frames of sound were played.
- At least 512 frames of silence, one device buffer, follow the sound.
- The stretch from 4800 down to 960 frames before the end still peaks above 0.24, so the program played at full level until the fade.
- The last 48 frames, one millisecond, stay below 0.01.

Together these describe a 10 ms fade at 48 kHz without fixing its exact curve. I run it twice with the sink cleared in between. That catches fade state that leaks across sessions: a second session that starts already faded or mid-ramp would fail the first check.

The risky edge case is an exit that never calls back. If the stop waits for the fade to be confirmed and the device is wedged, a naive wait would hang the daemon on shutdown. The second test starts a session, runs 20 cycles, and then stalls the simulated output with `testing::hal::sim::stall`. It checks that `stop_session()` still succeeds in under one second on `testing::clk::now_ns`. Afterwards the session must report 1002, so the stop really ended it rather than just timing out and leaving it half alive.

On the engine side, stop has to ask the exit path to fade and wait for the device to confirm the ramp. It then adds some silence, waits for that confirmation only for a bounded time, and finally stops the device. A stop that just sleeps for 10 ms would be simpler, but it ties correctness to scheduling. It would also not confirm that the faded buffers actually reached the device, and that confirmation is exactly what the memory-sink assertions check.

The new assertions need `<algorithm>`, `<cmath>` and `<vector>`. The sim helpers `find`, `io_running` and `stall`, and the sink's `samples()` and `clear()`, need to exist in the test HAL, so I'll check them there.